Storing compressed time-series blocks is slower than it should be. The power-of-ten scaling is done for every value, and it takes a noticeable share of each compressed store. It needs to be faster while producing exactly the same scaled values, so the stored output does not change.

Today powerOfTen calls std::pow(10.0, p) for every value it scales, and the scaling helpers go through it each time they divide by or multiply with 10^p. The exponents are precision digits, so only a small range of small integers ever appears, yet the full pow cost is paid each time. I want a lookup that returns the very same double pow would return. So I build the table once, lazily, by calling std::pow itself for exponents -64 through 64, rather than writing literals or multiplying up by 10. Repeated multiplication would drift from pow and change the encoded output.

Exponents outside that range fall back to the direct pow call, so extreme precisions behave as before. The static initializer is thread-safe under C++11. A test should check that the result equals std::pow bit for bit at both ends of the range, just past them, and at 0. It should also check that the compressed output is byte-identical to before.